When another editor (or any other program) writes a project file after it was opened here, a plain Save replaces that work without warning. Save should ask first whenever the file on disk changed since it was last loaded or saved here. Separately, the plan's popup menu shows Ctrl+P for "add new point", but a point is added with Ctrl and a click on the plan. The hint should show that gesture.

Today the editor does not record the state of the project file at load time, so the main form's save path has nothing to compare against and simply writes. The main form will compare a stamp held on the editor (`ProjectFileStamp`) with a fresh `FileStampOf` and ask before writing. So the editor has to keep that stamp correct. `SetProject` must clear it, because a project handed in from elsewhere has no known file state. That fits the save check needing `known.Exists`, which is probably false for a default stamp. `LoadProject` takes the stamp on the `ResolvePathCase` path before `LoadFromFile` runs. That way a write that lands while the file is being read still counts as a change. It assigns the stamp only after `SetProject`, since `SetProject` would otherwise clear it again. A failed load leaves the old project and its stamp alone. `WriteProject` refreshes the stamp after each successful save, so repeated saves here do not prompt.

For the menu, I drop the "Ctrl+P" shortcut argument and put "Ctrl+Click" after a tab in the label, so it shows as a hint only. I should still check whether anything relied on that shortcut.

Tests should pin down four cases. Loading a project, changing the file externally, then saving prompts. Saving twice with no outside change does not prompt. A new unsaved project never prompts. A failed load keeps the previous stamp.